Every synchronous log record rebuilds its origin from scratch: it copies the thread ID string, copies the thread name, takes a retained reference to the current queue just to read its label, and then works out the QoS. On a hot logging path, this repeated allocation and atomic reference counting costs more than it should. A record that one thread keeps reusing should refresh its origin cheaply. Thread name, queue label and QoS must still match the moment of logging, including after the thread is renamed or moves between queues.

Today `Origin::current()` default-constructs an `Origin` and fills every field on each call. It assigns the cached thread-local thread ID string, moves in the thread name when it is non-empty, and gets the queue through `dispatch::Queue::current()`, which probably hands back an owning reference. It then sets qos to userInteractive on the main thread, and otherwise to defaultClass or unspecified depending on whether a queue is running. Each record therefore pays for fresh strings and a reference-count round trip.

I want to move the filling into a helper that works on an existing `Origin` and copies a string into it only when it differs. A record refilled by the same thread then keeps its string buffers, and the thread ID, name and label usually cost a comparison. `Origin::current()` becomes a thin wrapper, and the message gets a member that refills its own `origin_`. I would rather not cache the queue pointer or label across records, because the thread can rename itself or sync onto another queue between records. For the queue I use `currentUnretained()`, since only the label is read while the queue is running. With no queue, I clear the label, set qos to unspecified and return early. That relies on the main thread always having the main queue current, which I should confirm.

The edge cases are a name that becomes empty, which must reset the optional rather than keep the old value, leaving a queue, which must clear the label, and labels too long for the short-string buffer. The test should log from one thread through a tagged record, a rename, two queue syncs (one with a long label) and a cleared name. It should then check the thread ID, name, label, qos, tag and non-decreasing timestamps for each record.